The counters benchmark starts each round on a nearly empty database, so the server plans each session's statements over empty tables. Those plans would scan every row of the shop, and each saved receipt would make the next one slower. Rounds should run against a database already in use, with statistics gathered.

Right now runRound builds a fresh database. It fills it with the bench shop (BenchShop, 9), gives the run's customers DocumentsPerCustomer open documents each, and then starts the counters. The server plans a counter's statements once per session. Because the tables are almost empty at that point, it probably picks plans that go through every row of the shop. Each receipt saved then makes the next one slower, so the measurement reflects bad plans rather than the engine's real concurrency behaviour.

I want the tables to look like a shop at work before the counters start. I'll reuse db::generateLargeDataSet for a neighbouring shop, HistoryShop 8, with HistoryReceipts 5000 and HistoryCustomers 200 settling its own customers' documents. That fills the same tables the counters read and write while keeping shop 9 separate. I run it before lastCustomerId, so the run's customer ids start after the history. Then I call database.settle() before counting rollbacks, so the engine has gathered statistics before the sessions plan. Whatever settle does per engine still needs a look. A check should confirm that save times stay flat across a round.